Posting a dataset row by row inside a transaction is slow on the server database. Each guarded row write takes its own savepoint, which on a server costs a subtransaction per row. I want a run of consecutive row writes to share that protection, with the same guarantees. A failing write must still undo only itself, and earlier writes must keep their changed-row counts and returned keys. If the earlier writes cannot be made again exactly, the whole transaction must be reported as undone rather than quietly committed with rows missing. Backends that cannot do this keep the current behaviour.

Today the dataset writer calls executeGuarded() for plain statements and insertReturningGuarded() for writes with returning columns. Inside an open transaction that is not whole, run() sends every Guard::Statement write to backendRunGuardedStatement(), which wraps it in a savepoint named "TALVENOR_SP" plus the next depth. The Savepoint constructor builds the same kind of name by itself. So a dataset of N rows costs N savepoints. On a server each of those is a subtransaction, and that is where the time goes.

I am adding one entry point, writeShared(), that the dataset writer calls instead of choosing between the two guarded calls. It keeps the old route whenever sharing does not apply: the backend says it does not share guards, or there is no transaction, or the transaction is whole. In that case it calls executeGuarded() or insertReturningGuarded() and fills changedRows from the result. When sharing does apply, it runs the statement through a new virtual, backendRunShared(). It then passes backendKeepShared() what is needed to redo the write: the replay SQL, the params, the returning names, the returned values, and whether the write must touch a row. Deciding when to open or reuse a savepoint, and how to replay after a failure, belongs in the backend that can do it, probably the Postgres connection. The base class should stay simple. Its backendRunShared() uses one guard per write at the given depth, and its backendKeepShared() does nothing. I also considered a transaction-wide journal in the base class. I rejected it because the writer already has its own journaling mode, and only the backend knows what a savepoint costs.

mustTouchRow is kept only when the first run actually changed a row. A write that changed nothing has nothing to redo, and it must not be flagged as lost when its replay also touches nothing. With returning columns, the changed count comes from whether the cursor produced a row, and the returned values are that row's columns. Without them, the backend writes the count into a local variable. Both routes must give the caller the same results.

A dataset posts the same text over and over, so I cache the prepared form per (sql, returning) pair. The cache holds the text with the dialect's returning clause appended and the Prepared result. It is rebuilt when either input differs or when the cached prepared text is empty. The observer gets that extended text, so logging shows what actually ran. Binding values goes through a small valuesOf() helper. I also add a protected positional() helper so a backend can turn a replay statement with named parameters into its placeholder form.

The savepoint name is built on every guarded write, so I move it into a static guardName(). It precomputes the names for depths 0 to 16 once and formats deeper ones on demand. run() and the Savepoint constructor then both use it, and the naming stays identical, as the header promises.

Tests should check the following. Without sharing, writeShared() gives the same counts and returned rows as the two guarded calls. Repeated calls with the same text prepare it only once, and changing the returning list forces a fresh prepare. guardName() gives "TALVENOR_SP<depth>" both inside and beyond the cached range. On a sharing backend, a failure in the middle of a run undoes only that write and keeps the earlier rows and their keys. A replayed write that no longer touches its row makes the commit fail, while a rollback stays quiet.